The move client ends the whole process as soon as it meets a bad command line. This happens for an unreadable query file, for a missing query, and for bad --key values. It also manages the datasets returned by the move by hand. The find client and the port check behave the same way.

These error paths should hand their failure back to the caller. The run should then end with the same error report and exit code 1, with no abrupt exit from deep inside. The cancel-after-N handling and the dataset ownership should behave the same in both the find and move clients.

Today the move mode's RunMoveClient calls ReadMoveSettings, which returns nothing. If ParseQueryKeys rejects a --key, the failure surfaces somewhere below us, and for missing query files RunMoveClient calls ErrorReport directly. ErrorReport prints the identification line, the program line and "error: " plus the message, flushes output and calls exit(1). So a usage error tears the process down from the middle of option reading. Nothing above it can clean up, test the path, or decide what to do. The find client and CheckPort in the entry routine follow the same pattern.

I want the failure to travel back as an OFCondition and the top of each mode to turn it into the report. The output library grows PrintErrorReport, which writes the same report from the condition's text and returns 1. ErrorReport stays for steps that really cannot return, and it shares the writer so the text is byte-for-byte the same. A companion helper builds a failure condition from a message, and I use that for "cannot access file: " plus the name and for "either query file or override keys (or both) must be specified". ParseQueryKeys now returns a condition. ReadMoveSettings returns OFCondition, stops early if the keys fail, and returns EC_Normal at its end. RunMoveClient returns PrintErrorReport on any bad condition. I could have thrown exceptions instead, but the code already speaks OFCondition everywhere, so conditions fit.

Two other duplications get folded in while I am here. OnMoveResponse and OnFindResponse both compare the response count to cancelAfter. When they match, they optionally print "Sending Cancel RQ, MsgId: %d, PresId: %d", send DIMSE_sendCancelRequest, and report "Cancel RQ Failed:" with the condition. That becomes one CancelAfterResponse helper taking the association, the presentation context, the message ID, the count, the limit and the verbose flag. The printed text and the order should stay exactly as they are. The move path passes the client's verbose flag and the find path passes settings.client.verbose.

Likewise, the raw DcmDataset pointers passed to DIMSE_moveUser and DIMSE_receiveCommand, each wrapped afterward in a unique_ptr, become a ReceivedDataset with a DatasetSlot adaptor that yields the DcmDataset** the toolkit wants. In RunFindExchange the out-parameter changes from DcmDataset** to a ReceivedDataset reference filled by move. The pending branch still drops an unexpected status detail via reset(). Callers of RunFindExchange and SendFindQuery must follow the new signature.

Edge cases matter here. A failure condition whose text() is null must still print "error: " rather than crash, so PrintErrorReport substitutes an empty string. CheckPort now writes the port through an out-parameter only on success, and its four messages keep their wording, including the "(underflow)" and "(overflow)" suffixes. The query-file checks run after ApplyToolkitSwitches, as they did before.

Tests should pin the exact stderr report and exit status 1 for each case. That covers a bad --key in both modes, an unreadable query file, the case with neither file nor keys, and each port error including a missing parameter. They should also check that the cancel request goes out after exactly cancelAfter responses and prints its verbose line, and that response datasets are freed without leaks.